When `quorvane-cli report` runs on a machine without XDG_RUNTIME_DIR set (a container, a cron job, an ssh session without a login), Qt prints a warning to standard error that it is making a runtime folder of its own. A PDF report needs no such folder, so the message only alarms. A report that succeeds should leave standard error empty. A write that fails should print exactly one line, the real error naming the target file, and nothing from Qt.

The report command starts a QGuiApplication on the offscreen platform. When XDG_RUNTIME_DIR is missing, Qt's QStandardPaths emits a warning through its default message handler, and that warning lands on our stderr next to our own messages. The tests in this file check err only for the expected message appearing somewhere in it, so the stray line goes unnoticed. I plan to install a Qt message handler that drops only the warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other Qt message goes to the previous handler, or is formatted onto stderr when there was none. Another option is to set XDG_RUNTIME_DIR to some temporary folder before Qt starts. That would invent state on the user's machine to hide a message, and it would still not help Qt's other paths, so I prefer filtering this one warning.

The tests have to reproduce the environment. Report already passes through an env and a setup string, so I give it the shell setup "unset XDG_RUNTIME_DIR". Otherwise a developer machine with a login session would never hit the warning and the test would prove nothing.

The good-path test should assert that err is exactly empty. The failed-write cases should assert three things: err begins with "quorvane-cli: " followed by the target path and ": ", it contains exactly one newline, and it still contains the platform's message. Counting newlines needs std::count, so this file has to include <algorithm>.